After the macro editor is stopped, the hooks it installed on its values can still fire from any thread. Most no longer reach the view, but several still refresh or write into the editor's groups. Since stop() is called just before the editor itself is torn down, a hook arriving late can touch members that are on their way out. Once stop() returns, every hook should do nothing at all, whichever value or thread delivers it, so the editor can be destroyed right after.

Today stop() takes the locks of groups_, settings_, workingItems_, workingInfo_ and linkState_ together and clears view_. Each hook runs under its own value's lock, so no hook can be half-way through when stop() finishes. But clearing view_ only silences the calls that check it. onGroups still calls refresh(), and onSettings always calls refresh(). onItems and onInfo look up the selected group through settings().gpsel and write workingItems_ and workingInfo_ into it. None of that depends on view_, so after stop() those hooks keep reading and mutating editor state that is about to be destroyed.

I could make every hook bail out when view_ is null. But view_ starts out null and probably has other meanings, so a null view_ would not clearly mean "stopped". Removing the hooks from the values would be the other route, but stop() is documented to hold whichever thread delivers the hook. The locking scheme already gives that guarantee, so I'll keep it. A plain stopped_ bool works: it is set inside the same all-locks section, and each hook reads it while holding its value's lock, so the read is ordered after the write. Every hook checks it first: onGroups, onSettings, onLinkState, onItems and onInfo. The header comment on stop() and on the member should then say that all hooks go quiet and that the editor may go too, not just the view.

A test should call stop() and then fire each value's change. It should check that the view gets nothing and that the selected group's items, repeat and other fields stay as they were. If possible, it should also run a hook on another thread while stop() is taking the locks.